The `Program` class sits in the global namespace, and so do many of the types it uses: `MainWindow`, `TrayIcon`, `IniFile`, `Catalogue`, `Keyboard` and others. Nothing in the code says which layer a type belongs to, so the app, launcher, catalogue, platform and shell code all share one flat scope. Collisions become more likely as the code grows. The wanted outcome is that `Program` lives in an `app` namespace and every type it names is qualified by the layer it comes from. Behaviour must not change, and the tests must keep building against the qualified names.

Today `Program` is declared at global scope. Its members use unqualified names: `IniFile`, `win::UniqueFile`, `TrayIcon`, `DropTarget`, `MainWindow`, `WindowBehaviour`, `Toast`, `Catalogue`, `TileLayout`, `SearchView`, `Keyboard`, `TileItem`, `SelectionFrame` and `PointerState`. `onBackgroundMouse` takes a bare `controls::MouseEvent`. Those types are being sorted into layer namespaces: `platform` for the ini file, Win32 handles, controls, files and gbk; `shell` for the tray icon and drop target; `launcher` for the window, keyboard, menus and tiles; and `catalogue` for the catalogue and its model and format. Once they move, the header has to name them with those prefixes or it stops compiling. Wrapping `Program` itself in `namespace app` completes the layering, so the top-level object has a home too.

I am writing full qualifications such as `launcher::MainWindow` and `platform::controls::MouseEvent` instead of adding using-directives. A using-directive in a header would leak into every includer and defeat the purpose. Some names can stay bare inside `app`: `CommandTable`, `commands::Context` and `hotkey_setting::ChosenHotkey` are left as they are, so they probably already resolve from within `app` and need a look. The member order stays the same, because the comment says the exit routine destroys these objects in that order, and `behaviour_{window_}`, `credits_{toast_}` and `frame_{window_}` still depend on the members declared before them.

The source files that define `Program`'s methods need the same `namespace app` wrapper, and their bodies need the same qualifications. That covers `Program::run`, the events lambdas, `wireKeyboard`, `startTile` and `runOnMenuResult`, where `using launcher::menus::Command` replaces the bare using-declaration. Free functions such as `onPointerEvent` become `launcher::onPointerEvent`. The search-keys test fixture has to qualify `platform::files`, `platform::gbk`, `catalogue::category_format` and `launcher::MainWindow` the same way. Nothing behavioural should shift, so the existing tests passing is the check. Whatever constructs `Program`, probably the entry point, will also need to call it `app::Program`.